The About and confirmation dialogs opened from the settings panel show text that does not match the panel's rows as they appear on screen, so the text is too small or too large when the view is scaled. Also, while the panel is parked off screen it can still take clicks and keyboard focus. The dialogs should match the rows' on-screen size, and a hidden panel should be unusable.

Today openDialog only reparents the QMessageBox to the view's window and opens it. The dialog is a top-level widget outside the QGraphicsScene, so the view's transform never reaches it, while the panel's rows are drawn scaled. I want to read the scale from the first view's transform (m11) and give the dialog a style sheet for QLabel and QPushButton with a pixel font size. The base size comes from the "cellText" label in myAboutCell, polished first so its style sheet font applies. If that label is missing or has no pixel size, I use a default of 17 pixels. A zero, negative or non-finite scale falls back to 1, and I round the result and keep it at least 1. A test should check this arithmetic and these fallbacks.

For the panel, overriding setFrame lets every move decide enablement in one place. The panel is disabled exactly when the frame equals mySettingsOffscreenFrame, which is cleaner than patching showSettings and hideSettings separately. showSettings should also focus the volume slider when it is visible. Tests should cover the enabled state after show and hide, and the focus after show.